The menu slave pictures cost more than they need to every turn. The table has 450 slots and a menu uses only a few dozen, yet freeing them, listing them and finding a slot by its bitmap all scan every slot. Making a picture also clears its pixel and mask memory first, even when the next step overwrites all of it, either by copying from another picture or by filling a plain coloured area. I want these paths to do only the necessary work. Results must not change: the same slots are found, listed and freed, and plain pictures are fully painted in their colour.

Today the slots live in a flat array of MENUE_SLAVE_ANZAHL pointers. Menue_Slaves_Freigeben walks all of them twice: once to collect what to free and once to free it. Menue_Slave_Bitmaps and Menue_Slave_Von_Bitmap walk all of them as well. Most entries are null, so nearly the whole cost is the loop itself. This runs every turn, so it adds up.

I'll keep a bitset next to the array, one bit per slot packed in 64-bit words. Every write to slots then goes through a small setter that keeps the bit in step with the pointer. A walker steps over the set bits in ascending order using ctz and clearing the lowest bit. I considered a vector of occupied indices, but removing entries from it is clumsy, and it would not keep the ascending order for free. With the bitset, the walker reads the word into a local copy before looping, so the callback can empty slot n while the walk is running. Menue_Slaves_Freigeben depends on that when it frees from inside the walk. The four places that assign slots are Menue_Get_Slave_Rastport (two paths), Menue_Change_Slave_Rastport and Menue_Free_Slave_Rastport, plus the free loop. All of them have to use the setter, or the bits will drift from the pointers. Grafik_Bitmap_Freigeben returns what gets stored, probably nullptr, so the setter clears the bit. Menue_Slave_Von_Bitmap has to return the lowest matching index as before. The walker has no early exit, so I keep the first match and ignore later ones. Menue_Slaves_Init still needs a look to confirm it resets belegt along with slots if it clears them.

For the allocations I want a variant that leaves pixel and mask bytes as the heap gives them. The header must still be zeroed. Inside allocate, I add a clear flag that defaults to true. When it is true, the block comes from Mem_Alloc_Clear instead of a later memset. When it is false, plain Mem_Alloc is used and only HEADER plus extra_front is zeroed. The public entry point is Grafik_Bitmap_Anlegen_Ungeloescht with a mit_maske flag, so kopie can drop its branch between the masked and plain constructors. kopie memcpys the pixels and, going by its purpose, the mask too. I should confirm it copies the full mask size before I skip clearing it. flaeche fills the whole area with Grafik_Rechteck_Fuellen from 0,0 at w by h, so it is safe as long as that fill covers every pixel. Elsewhere, bitmap_nehmen can use the uncleared path only when ganz_gefuellt is set. Otherwise it keeps the clearing constructor.

There are some edge cases. Slot indices at word edges include 63/64 and 127/128, and the last word is partial. 450 is not a multiple of 64, so the array size rounds up to (MENUE_SLAVE_ANZAHL + 63) / 64, and bits past 449 are never set because every setter call passes a valid index. If allocation fails, the setter receives nullptr, which simply leaves the bit clear, and that is correct.

The test should cover slots at 0, 63, 64, 127, 128 and near the end of the table, including 449. For each one it should check that Menue_Slave_Von_Bitmap returns that index and that Menue_Slave_Bitmaps contains the pair. After Menue_Slaves_Freigeben(true) the list must be empty. The whole cycle should run twice so re-creation after freeing is covered. Some of those slots may not describe a picture, so I count how many were actually made and require at least a few. Finally, a plain area should read back its default colour at every pixel. That catches an uncleared byte the fill missed, though heap garbage might happen to match the colour, so the check is strong but not airtight.